The test AMembersCopyAheadOfAPacketIsAConflictThatNamesBoth assumes that the member M's copy always reaches A's receiving post before B's own packet, so it always expects the copy to be stored and B's packet to be set aside. The order in which the two files come first depends on their owners and is not fixed, so the test can fail even when the receiver behaves correctly. The test should accept whichever packet was stored. It should still check that the other one is set aside under Error and that the conflict line names both packets with the right owner and stored-packet count for each.

Right now the test hard-codes the roles. It expects the real packet's file under Error/. It builds the whose text with the copy first and M's note "других пакетов от этой учётной записи не сохранялось", then the real packet with B's note "сохранено других пакетов: 1". It also expects the log line to report the real packet's path as the one set aside, with the copy as "сохранён". The comment above the test also says the copy "comes first". That is the wrong assumption: which of the two the receiver picks up first depends on their owners, and the test can't control it.

The receiver's behaviour is symmetric. Whichever file it stores, it sets the other aside, and it describes each by its owner's account and by how many other packets it has stored from that account. So I keep every assertion but make it depend on the outcome. I decide which one was stored by checking whether the real packet ended up under Error. From that I bind stored and setAside as references to copy and real. I assert that stored is absent from Error and setAside is present there. The listing of the exchange directory still has to be exactly "Error\n".

The per-owner fragments don't depend on order. M's account has had nothing else stored from it, and B's account has had one other packet stored, since A took another from B earlier in the test. So I build M's fragment and B's fragment once, then join them in stored-then-setAside order after "Пакет ". The log check then uses setAside in the path, stored in the "то же измерение, что в сохранённом пакете" clause and in "сохранён", with whose at the end. I could instead force the order, for example by delaying one writer or touching timestamps. But that would test the setup rather than the receiver, and it might not be reliable across platforms. Accepting both outcomes is simpler and still strict.

There is an edge case to handle. If neither file or both files end up under Error, the stored/setAside choice falls back to one branch, and then one of the two EXPECTs fails. That is the failure I want to see. The whose and log strings are only built after the existence checks, so I rearrange the declarations so that whose is built before the log is read. The Cp1251 conversion of the log stays as it is.

The comment needs rewording too. It should say that A stores one of the two, that which comes first is the turn of their owners, and that the other is set aside. It should also say the operator can tell which packet is the post's, and learns when the stored record may be M's, because that warning only matters when M's copy was the one stored.